When a tuning operation is stopped and its changes are taken back, the window can mislead. If the drive refuses a put-back write, the gain and filter fields still show the starting values as if the drive held them, and the window computes with those values. The operation's own changes to the pulse frequency, the response target and the hidden stroke, capture span and analysis thresholds also remain after it is undone. After a take-back, each field should show what the drive most likely holds, flag values the drive never confirmed, and return the window's own settings to how they were.

Today the Operation constructor records the texts of a fixed list of fields, kShownSettings, which is meant to be every field that shows a held register. take_back first writes each put-back to the drive and only collects the failures. It then restores the saved rigidity, inertia ratio, Kp, Kv, Ti and notch result into TuningState and puts every recorded text back unconditionally. The result is that a refused put-back is reported in the failure line, but the field and TuningState both claim the starting value. That is the value the drive most likely does not hold.

I want the field list to come from the snapshot itself, not from a second list that has to be kept in step with it. The snapshot side now maps each Held to a field name and says whether it is shown in tenths, through held_field. So the constructor can walk drive_->registers() and record the field for every register that has one. Registers with no field are skipped.

In take_back I reverse the order. First I restore all recorded texts and TuningState as the baseline. Then I do the writes, and for each one a new show_put_back corrects its field. If the write is accepted, the field shows p.value and its unconfirmed mark is cleared. If it is refused, neither value is certain. I show what the operation left, which is drive_->last_written, and mark the field unconfirmed with a hint built from the link's last outcome. The value shown is formatted with tenths_text or as a plain number, depending on the field's flag. The matching TuningState member is set from that same value, so the window computes with what it shows. The unsigned members, rigidity and inertia ratio, are clamped at zero before the cast. If last_written is empty because nothing was ever sent, the baseline text stays and only the mark is set. I need to check that put_back_result does not overwrite the entry's sent value with the put-back value. If it did, a refused put-back would show the start value again.

The operation also changes settings the window owns: Edit68 (pulse frequency), Edit64 (response target), and in hidden the samples, first_sample, jitter and resonance thresholds, and test_pulses. I save the two field texts and a copy of hidden at construction, and put them back at the end of take_back. One catch is that the drive's test registers still hold the operation's stroke and rate. So when test_pulses or the Edit68 text differs from the saved values, I set move_params_changed. That makes the next move rewrite them instead of trusting stale registers.

Elsewhere, successful reads and writes in the window now clear the unconfirmed mark on the affected fields through confirmed, so a later good read removes a mark left by take_back. I also add a found() accessor. While another operation is the window's current one, it returns that operation's findings, so an operation nested inside another reads what the outer one found.

A test should cover these cases. A refused put-back for Kp leaves its field showing the operation's last written value, marked unconfirmed, with pos_loop_gain equal to it. An accepted put-back shows the start value and clears the mark. A put-back with no prior write keeps the start text but is marked. Edit68, Edit64 and the hidden members return to their starting values. move_params_changed is set only when the stroke or pulse frequency actually differed.